The test double for Hub answers the token endpoint and the user record, but it has no authorization page. Because of that, the browser half of the OAuth sign-in flow cannot be exercised. A test cannot follow a redirect to Hub and expect to come back at the redirect URI carrying a code and the state. It also cannot see Hub's login page when nobody is signed in, or see an authorization error returned. These cases need to be scriptable so the whole sign-in flow can be tested end to end.

Right now FakeHub routes only the token POST and the users/me GET. Codes exist only when a test calls grant_code directly, as if the user had already signed in. I want a GET route on the authorization path that acts like Hub's page. It checks that the request carries the right client_id, response_type=code and a non-empty redirect_uri, and answers 400 otherwise. It then reads two pieces of scripted state under mutex_: which user is signed in, and whether to refuse. The setters sign_in_as and refuse_authorization take optionals, so a test can also clear them.

The order of the checks matters. A scripted error sends the browser back with error= and the state before the signed-in user or PKCE is looked at. When nobody is signed in, the route answers 200 with a small HTML login page and does not redirect, because that is what the real browser would see. PKCE is checked only once a code is about to be issued: anything other than S256 gets a 400. After that I reuse grant_code with the user, the redirect_uri and the code_challenge, so the token endpoint's existing verification applies unchanged. The state value is form-encoded and echoed back in both redirect paths. The query string is joined with ? or &, depending on whether the redirect URI already has a query. I copy the state out of the lock and build the response outside it.

The header comment and the class declaration need the new path constant, the setters and the two members. Tests should pin down the redirect carrying both code and state, state surviving alongside an existing query, the error redirect, the 200 login page, and the 400s for a bad request and a missing S256.